Looking at a page always builds a second, smaller ink image for the tilted passes whenever the page is scaled above the tilted limit, even though most pages are read by the untilted passes and never need it. That work should only happen when a tilted pass actually runs, with results unchanged.

Today LookAt first sets tiltedInk and tiltedScale to ink and scale. When scale exceeds kMaxTiltedScale it then runs InkAt a second time over the grey image at a capped WorkSize. That second pass is paid on every large page, yet a page that the first passes read never uses it. I want to defer it. Where scale exceeds the cap, LookAt keeps a reference to grey and leaves tiltedInk empty. Otherwise tiltedInk stays the same as ink, as now. FindZones, on a pass with nonzero tilt, builds tiltedInk and tiltedScale from grey if tiltedInk is still empty. It takes the page by const reference, so those two fields become mutable, and FinderPage gains a grey member.

This relies on a page being searched by one thread at a time, which the struct's comment already promises. It also relies on grey not being copied and outliving the search, which the field comment needs to say. The small-page case never reaches the lazy branch, because tiltedInk is non-empty there. A test should check that tilted results match the eager version for a large page, and that untilted-only searches still work with no tilted image built.